Several of our dialogs each build their OK / Cancel / Help button row by hand, repeating the same steps: create each push button, give it the object name that tests and lookups depend on, make OK the default, then lay the buttons out right-aligned after a stretch. The project folder dialog is one of these. The copies can drift apart. I want every dialog to build that row one shared way, with the same object names, default button and visible layout as today.

Right now TProsjektKatFrm creates Button2 ("OK"), Button3 ("Cancel") and Button4 ("Help") by itself. It sets each object name, marks Button2 as the default, and then, after the form rows, builds a QHBoxLayout with a stretch followed by the three buttons. FormFieldWizard, TFramesValgFrm, TBildeFrm, TBrowserFrm, TCreateDirFrm and TKeywordFrm repeat the same pattern, sometimes with two buttons and sometimes with names chosen at runtime, as in FormFieldWizard's bitButtons look. I'm moving this into a dialogButtonRow helper in platform/DialogButtonRow.h. It takes the parent and a list of entries, each holding a pointer to the member slot, an object name and a caption. It fills in the members, makes the first entry the default, and returns the row layout with the stretch already added. Returning the layout, rather than adding it straight to the dialog, lets the frameset dialog insert its checkboxes at positions 0 and 1, ahead of the stretch. It also lets this dialog keep placing the row below its form.

Here I only need to call the helper where the buttons used to be made, and drop the hand-built layout block. The members must be filled before anything else uses them, so I call the helper early. Tests should check that the object names Button2, Button3 and Button4 are unchanged, that Button2 is the default and the others are not, that the buttons come after the stretch in OK, Cancel, Help order, and that their captions are the same as before.